Two fit tests, the corpus test that checks fitted levels are no worse than the grid and the vase template test, each repeat the same setup by hand. They build the grid level set, build the same set a second time into another array, then fit that second copy. The second build is wasted work, and the copied boilerplate can drift between tests. I want both tests to get the grid set and its fitted counterpart, with the fit report, from one shared place, so that what they compare stays the same and the setup stays short.

Right now each test declares an LODWork, calls LODMeshSetBuild with default LODOptions into `grid`, then calls LODMeshSetBuild again with the same options into `fitted`. After that it runs LODMeshSetFit on `fitted` with Fitted() options and passes a report pointer. The second build probably produces the same set as the first, since the inputs are the same. So `fitted` can start as a copy of `grid` and skip the rebuild. That rests on the build being deterministic for a fixed shape and options. The tests already depend on that when they compare the two sets, so I'm comfortable with it.

I'm adding a small file-local helper next to Fitted() and placing it before the Case struct. It takes the TCS and both arrays by reference, builds `grid` with a local LODWork, copies it into `fitted`, fits that copy with the same work object, and returns the LODFitReport. Returning the report by value lets callers bind it as const, which suits tests that only read it. I'm keeping the LODWork inside the helper because neither test uses it after the fit. One thing to check is whether reusing the work buffers after a build and a copy is fine for LODMeshSetFit. The current code already passes the same `work` to the second build and then to the fit, so the reuse pattern doesn't change.

Both call sites, FitCorpus's FittedLevelsAreNoWorseAndKeepWhatALevelMust and FitTemplate's VaseTemplateFitsNoHeavier, shrink to one line. Their assertions stay as they are, starting with ASSERT_TRUE(report.fitted). This is a test-only refactor, so no new test is needed. The existing assertions still pin down that the fit succeeds and that the fitted levels are no worse, or no heavier, than the grid they were fitted from.